The include block and the hosts fixture at the top of this gtest file do not follow the project's formatting conventions. Standard and system headers are interleaved alphabetically, and the multi-line `kHosts` literal uses hanging alignment instead of the usual continuation indent. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Today the file lists POSIX headers such as arpa/inet.h, fcntl.h and unistd.h alphabetically mixed with C++ standard headers like algorithm, cerrno, cstring and string, with only vector already at the end. The `kHosts` string starts on the same line as its declaration, and its continuation lines are aligned under the opening quote. Both patterns are probably what the configured formatter rewrites, so the file keeps showing up as unformatted. The fix is to regroup the headers so the system ones come first and the C++ standard ones follow them. I also break `kHosts` after the equals sign and give each literal piece a four-space continuation indent. I am choosing to match the formatter rather than hand-pick a different layout, because any other choice would just get reformatted again.

This is purely cosmetic. The set of headers stays the same, so nothing about compilation or dependencies shifts. Adjacent string literals concatenate to the same bytes, so the hosts fixture, and the lookups the tests make against it, stay identical. `kResolv` and `kNsswitch` already fit on one line and stay as they are. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.